A log with details can't be recovered after a crash. Today the only thing kept while editing is the window's work file, a layer file, and a layer file can't hold details. A window that dies leaves just the layers behind. While a log has details, the whole log should be kept on disk beside the work file. Closing the window should clean it up along with the work file.

Today WorkCopy holds only the layer-format work file and its lease. Delete removes just that file, and Close removes it and then releases the lease. Details live only in memory, so a crash loses them. Rewriting the layer file can't help, because its format has no place for them. I'll keep a companion file next to it: the whole log in the Borvik format, at the work file's path with the Borvik extension, so "temp.borvik" sits beside "temp.csv". I'll add a SyncDetails(log) that writes it whenever the log has details and removes it when they go away. The save path calls this after Rewrite.

To avoid removing a file that was never written on every change, I'll track detailsOnDisk_. It goes true before a write and stays true after a failed removal, so the next sync tries again. Delete has to remove both files. If the work file's removal fails, that failure is returned; otherwise the result of removing the companion is. A copy with no path does nothing. Tests should pin down several cases: the companion appears once details exist; it disappears when they are cleared; a failed removal is retried; Close leaves neither file behind.